When a receive gets only part of an item's blocks, the blocks that never arrived come in as zeros, and the call still reports success. A bank receive or a command-line receive can then overwrite good data with zeroed blocks. Callers need to detect a cut-short answer so they can refuse it.

Right now Receive and ReceiveFromBuffer both go through ReceiveAt. ReceiveAt returns -1 only when HasBulkDataIn finds none of the item's blocks. If even one block arrives, it calls LoadFromBulk and reports success, and every block that did not arrive ends up as 0 in the item. I could make a partial answer a hard failure inside ReceiveAt. But the existing test deliberately checks that a dropped or corrupt block arrives as zero while the rest lands, so some callers want the partial data. Instead I'll add an optional out-parameter on both entry points that reports how many blocks are missing and the total. It defaults to nullptr, so existing callers keep working. The count comes from a new Item::MissingBulkBlockCount, which shares its block-found check with HasBulkDataIn.

Then the callers need to change. BankTransfer::ReceiveItem has to snapshot the item before receiving, restore it when any block is missing, and return -1 so the slot is reported missing. The CLI receive should fail with the missing and total counts and not save. On the test side, the existing dropped-block test should check that missing is 1 and that total equals the table size. A new bank test with a dropped message should check that nothing is transferred, that every slot is reported missing, and that every slot is left unchanged.